Two tests of the single-Y plot, updateThemeColoursFrameAndBackground and bufferedLayerIsDrawnOverTheRest, each define their own foreground and background theme colours. The values match, but nothing keeps them matched or says why they were chosen. If one is changed and the other is not, the tests quietly stop checking the same thing. The test theme should be defined once and shared by both tests. It should state that its colours are picked to differ from every default, because that is what makes the pixel checks mean something. The tests should check exactly what they check today.

Right now each of the two tests builds a local foreground of 0xF0, 0x20, 0x10 and a local background of 0x10, 0x30, 0x50. Each passes them to updateTheme. updateThemeColoursFrameAndBackground then checks axis pens, tick pens, tick label colours, the view border and backgroundColour against them. It also samples the grabbed image at (2, 2) and at the left edge of the axis rect. bufferedLayerIsDrawnOverTheRest makes the same two pixel checks after drawing a green patch on a buffered overlay layer. The values are identical only by copying. Nothing in the file says they must stay distinct from the defaults.

That unstated requirement is the real point. A pixel check that passes against a default colour proves nothing about theming or about how buffers are composed. Suppose the background at (2, 2) came out equal to the untouched default. Then a broken fill or a wrongly blended first buffer could still pass. So I want one named definition with a short comment saying no default shares these colours. That turns the reason for the odd values into something a reader sees.

I'll make them file-scope constexpr constants, THEME_FOREGROUND and THEME_BACKGROUND. I'll place them just after the sendMouseMove helper and before SelfComposedPlot, next to the other shared test scaffolding. I also considered a helper that applies the theme to a plot. But both tests compare against the colours directly, more than against the call, so the constants are what they actually share. A helper would still leave them needing the values. constexpr depends on QColor's RGB constructor being usable in a constant expression. That is probably true for the Qt version we build against, but I should confirm it. If it isn't, a plain const at file scope does the same job.

Nothing else in the test logic moves. Every QCOMPARE keeps its current pixel positions and its current QPen width of 2. Only the colour operands change from locals to the shared constants. Alongside this, the comment on BackgroundPaintBuffer claims the opaque clear saves "two passes over every pixel" per repaint. That overstates it. The widget skips one pass, filling its background, and the other pass becomes a copy instead of a blend. So I'm rewording that comment to say exactly that. Nothing else changes there.

Because this only reorganises the tests, the check is that both tests still pass unchanged against the current plot code. Both should still fail if the theme is not applied or the composed picture is wrong. A quick sanity step is to make sure neither constant equals the plot's default background or axis colour. I'll also confirm that the green used by the overlay patch differs from both theme colours, so the (20, 20) check remains unambiguous.